When a ledger's change history or recovery log turns out to belong to a different ledger file, for example after a rename or copy, that file must not be lost or overwritten. It should survive under a second, distinguishable name so the user can still recover it.

The file utilities can open, write and replace files, but they cannot keep an existing file safe before other code reuses its name. The history and recovery-log formats are gaining a ledger name in their headers. Code there will probably find files made for another ledger and needs somewhere to put them. I want one helper for both, declared next to ScratchFile. I give the file a hard link named PATH.WHAT-UTCSECONDS using ::link. A rename would take away the original name, and a copy is slow and can be left half-written. A link keeps the bytes whatever later happens to the first name.

Two calls in the same second would pick the same name. So on EEXIST I try suffixes -1, -2 and onward, stopping after 1000 attempts. Any other failure, such as a missing source or a file system without hard links, returns false with errno left as ::link set it. This needs <ctime>. Tests should pin down the plain name, the -1 suffix on a same-second collision, and false with errno set for a missing path.